Function names across the project mix PascalCase and camelCase. Calls such as ReportFault, GetSetting and Main sit next to camelCase ones like describeFault and readTableWindowSize. The wanted outcome is one camelCase convention everywhere, so the code reads consistently and new calls are easy to guess.

This file holds a small guard object. It runs a body and reports any std::exception it catches through ReportFault, using its stored faultTag_. Its ranged and trueFalse helpers read stored text with IniFile::GetSetting, then convert it with text::toInt32 or text::toBoolean. Those two names are PascalCase, while the code around them is camelCase: describeFault, guarded, setFaultHandler and the text:: helpers. I am renaming the declarations to reportFault and getSetting, so this file only has to follow. Behaviour stays the same, since only the spelling changes.

The renames also reach the other IniFile methods: init, getTrueFalseSetting, saveSetting(s), deleteSetting, deleteSection, getSectionEntries, sectExist and stripComment. They also reach roundToWhole, showStartupNotices, a record field that becomes hands, and Main, which becomes runProgram. Both reportFault overloads must be renamed together, or the guarded template and callers that pass a number will not compile. I will need to check the fuzz target and the tests as well. No new test is needed: if the build succeeds and the existing tests, including the one that reads getSetting("Options", "AgentChar") back as "2", still pass, that is enough.